Wide chart lines, whether simple or complex, still build their outlines on the painting thread. For every line wider than a pixel, ChartCanvas::stroke computes the dashed or solid outline and then fills it, and this happens inside the serial paint loop. The multi-core preparation pass already turns points into pixels, but it stops short of this step. On charts with many thick or dashed lines, outline building takes a large share of each draw while the other cores sit idle. The goal is to move that work into the parallel preparation, so that painting fills only ready-made shapes and the drawn result stays exactly the same.

At present, ChartCanvas::stroke takes the lines, an S52LineStyle, a width and a colour. It turns the width into pixels with std::max(1.0, std::round(width * kLineUnitMm * pixelsPerMm_)) and builds the dash pattern. If the result is more than one pixel, it also builds a WindingFill QPainterPath through AddWideLineOutline and fills it. complexLine looks up kComplexLines by prefix, falls back to kRestrictionLine, and forwards to stroke. So the costly part, building the outline, is always done while painting, one object at a time.

Building the outline needs only the pixel polylines, the pen, the closed flag, pixelsPerMm_ and window_. None of it uses painter state. That makes it a natural fit for the ForEachOnAllCores pass in ChartDrawing::Draw, which already fills Prepared::lines. I plan to split stroke into pure helpers. linePixels(width) will give the rounded pixel width. dashPattern(style, pixels) will give the pattern in width units, or an empty list for solid lines. wideOutline(lines, pen, closed) will return the filled shape, or an empty path when the width is one pixel or less. stroke then takes the precomputed outline and fills it when the pen is wide. When it is not, it keeps the cosmetic QPen route as before, with the dash pattern now coming from dashPattern.

To make the preparation pass work for both kinds of line, it needs a single description of the pen. I will add a small LinePen made of style, width and colour. complexLine becomes a free function, ComplexLinePen(name), that only resolves the pen, so the complex line table is still consulted in one place. In the drawing file, PenOf picks either the instruction's own style, width and colour or ComplexLinePen. IsLine selects the instructions that need outlines. ObjectPainter::Draw then merges its SimpleLine and ComplexLine cases into one call to stroke. I considered caching the outline inside ChartCanvas so that stroke could stay as it is. I rejected that because the canvas is shared across threads and would need locking or per-object keys. Passing the outline explicitly keeps ownership clear.

Prepared gains a wideOutlines vector indexed by instruction. It holds entries only for line instructions and stays empty for the rest. The closed flag has to match what Draw passes, which is true for area objects, so the preparation must compute closed the same way. Otherwise closed rings would get open outlines. Objects that are neither lines nor areas, or that may not show, skip all of this. Draw must then hand each instruction its own slot, and an empty path for anything that is not a line. I still need to check that the paint loop indexes instructions the same way the preparation did, including any filtering by display category or text settings that happens between the two passes. If instructions are skipped later, the computed outlines are simply wasted, which costs time but does not change the picture.

One edge case is a pen of exactly one pixel. There wideOutline returns an empty path, and stroke must not fill it but should take the cosmetic route, which is why both sides check pixels > 1 through the same linePixels. Another is the dash conversion. dashPattern returns values in units of the width, and wideOutline multiplies them back by pixels, just as the current code does, so dash lengths stay unchanged.

Tests should show that the output is pixel-identical before and after for a dashed wide simple line, a dotted one, a complex line whose prefix matches, an unknown complex name falling back to the restriction line, a closed area boundary, and a one-pixel line. They should also check that ComplexLinePen returns the right table entry and that wideOutline is empty at one pixel.